The designer dialog needs three fixes. Selecting a bar in the horizontal or vertical bar list does nothing on the drawing, so it is hard to tell which bar the list entry refers to. The selected bar should be drawn highlighted. The canvas is also laid out for one fixed size. When the canvas is resized, the grill should be rescaled to the new client area and the outline redrawn to match. Finally, the dialog should react to the Apply button.

Right now `OnPaint` draws the canvas outline from the fixed constants kCanvasLeft/Top/Right/Bottom. `GrillCanvas` fits the design into a fixed `Rect bounds` with defaults of 10, 10, 300, 300. Nothing ever tells the canvas that its size changed. The dispatch table has no entries for changes to kHorzList or kVertList, and none for a click on kApplyButton. So a list selection triggers no repaint, and `DrawShown` has no idea which bar is selected.

I'm replacing `bounds` with a client `Size`, 290 by 290 by default, which matches the old template. `UpdateScale` then works from width and height less a margin on each side. `OnPaint` draws the outline as kCanvasLeft/kCanvasTop plus that size. The new `OnCanvasResize` forwards to `DesignView::ResizeCanvas`, which stores the size, rescales the shown design and invalidates. A list change only needs `Invalidate`, because `DrawShown` reads the selections at paint time. A selection of -1 maps to no highlight, and a bar number the design doesn't have draws nothing extra. The highlight is a pen switch around the normal draw calls, so the lines and their order stay the same. The script `paint` output drops the "pen " operations, which keeps existing expectations stable. Apply goes to `OnApplyWindow` from the new ApplyHandler header.

Still to do: declare `OnCanvasResize` in the dialog header, and check that the platform layer calls it when the canvas window is resized. Tests should use `canvassize` and then check that `canvas` reports the refitted scale and that `paint` shows the resized outline. They should also check that the 1 to 100,000 bounds are rejected outside that range, and that a selected bar is drawn with kHighlightPen.